The source doesn't follow one brace and line-wrap style. Some functions open their brace on the signature line and others on the next. Long expressions run past the usual width. Continuation indents differ from file to file. The code should be reformatted to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

This small tool has a ToImage helper and a main that takes a folder argument. ToImage copies a bottom-up, blue-green-red Bitmap into a QImage. Both functions put their opening brace on the signature line. The row-pointer computation in ToImage is one long line. Other parts of the project, such as tests and texture loading, are being brought into the same layout: braces for function bodies on their own line, long expressions broken before an operator or assignment, continuation lines indented by one step instead of aligned to an open parenthesis, and a space before brace initialisers. The formatting should come from one shared formatter configuration applied everywhere, so the project doesn't drift again. Making a one-off manual pass would invite that drift.

In this file the change is only whitespace and line breaks. The row offset arithmetic and the channel swap must stay exactly the same. The risk is an accidental token change, so a careful diff check is what matters here. The existing rendering and picture tests should still pass unchanged. No new test is needed.